Manual composition (compose mode "3") has no page to move to after the range is chosen. Pressing Next on the range page does nothing in that mode, so a teacher cannot pick questions one by one before scoring them. The wanted flow is range page, then a hand-pick page, then the type/score page. Back, Next and Home on each page should lead to the right neighbour.

Right now the start-up steps build the range page and then the type/score page. The type/score page gets nullptr in the slot where a hand-pick page would go. PageLinks holds pointers to the range, type/score, layout and review pages, plus the objects that hand work between them. Nothing in it covers a hand-pick page, so the range page's mode-"3" Next has no target to hand to. I'll add two members to PageLinks. One is a raw TForm32 pointer. The other is an owning unique_ptr to a HandPickPageTarget. Both types are only forward-declared here, which matches how the other pages are held, and ~PageLinks stays out of line so the unique_ptr can destroy an incomplete type. I also update the start-up-order comment.

Order is the edge case. The hand-pick page has to be built after the range page and before the type/score page. Its Next neighbour is only known once the type/score page exists, so the type/score step goes back and re-points it with setNeighbours. That means handPickPage must already be set when FormQUES2 is built. A test should check that, after start-up, both neighbour links point at each other. It should also check that the range page's mode "3" reaches the hand-pick target.